A failed read from a custom source leaves only a "number - text" message. Nothing tells the caller whether the server itself refused the statement, for example a missing table or a constraint, or whether the connection or driver failed. Callers need to know which it is so they can stop retrying when a new connection will not help. Reads that go through the tag filter need the same answer.

Today CustomSource records a failure only in m_lastReadError. logFetchFailure builds it from the trap's number and description, and filtered() copies it from m_tagFilter.LastError(). The SQLSTATE that the DbError carried is lost once the trap's handler returns. So the source-level check that decides whether a read was refused, which needs that state, has nothing to go on. I will keep a parallel m_lastReadState. In logFetchFailure I fill it with platform::db::handledSqlState(). This works because that handler runs inside the trap's catch, where std::current_exception still holds the DbError. Any other error gives "", and answeredByServer treats "" as not answered by the server, which is the outcome I want.

The state must be cleared wherever the error text is cleared, which is at the start of nativeResult and in connectedForRead. Otherwise a stale state from an earlier read could mark a later transport failure as refused. For the filtered path the tag filter needs its own LastErrorState, set in its handlers and cleared with each result. I copy it only when executionErrorOccured is set. A test should check three things: a DbError with a server-class state such as 42S02 gives a refused read, a 08S01 or a non-DbError does not, and a following successful read clears the state.